The test for turning our file-filter records into a Qt filter string only compares the output with one exact literal. It fails on any harmless change in spacing or separators, and it would pass a string that Qt parses wrongly. The test should check what matters to users. Each filter entry should appear as its own choice in Qt's file dialog, under the right label. Choosing an entry should list exactly the files that match its patterns and no others. An empty filter list should still give an empty string.

Today the qtFilterFromRecords test checks QtFilterOf against the string "JPEG (*.jpg *.jpeg);;All Files (*.*)". That ties the test to one exact spelling. What users depend on is how QFileDialog reads the string. Other tests in this work are moving the same way: the ToUnicode CMap tests now let poppler judge the text instead of comparing bytes. I want the file filter judged by Qt in the same spirit. I keep the QtFilterOf({}) check as it is, since an empty result has only one correct form.

The plan is to make a QTemporaryDir with a.jpg, b.jpeg and c.png, then build a QFileDialog on it with the converted filter. I set DontUseNativeDialog so its widgets are real Qt children I can inspect. First I check that nameFilters() has two entries, and after the JPEG entry is listed I check that the first starts with "JPEG". Then I find the QListView named "listView" and read the rows under its rootIndex. That name is internal to Qt's dialog, so I QVERIFY that the view exists rather than dereference a null pointer. The file model fills in on a background thread, so I compare with QTRY_COMPARE and sort the names. That keeps the result stable against timing and row order.

The edge cases are these. The JPEG entry must show a.jpg and b.jpeg and must not show c.png. Selecting "All Files" with *.* must show all three. This test needs QFile, QFileDialog and QListView included. If the test fails, it points at a wrong filter string rather than at a formatting choice.